When an image document is served from a file, the path built from the document's row is opened as-is, so a stored entry can point at a file outside the document storage area. Image serving should only ever open files that live inside that storage area.

Right now `return_image` logs the trace, and when `in_file` is set it takes whatever `stored_path(ctx, name, row)` produces and hands it straight to `open_regular_file`. The only failure path is `die` with "Unable to Open %s". Nothing checks where the resolved path actually lands, so a row value with `..` components, an absolute path or a symlink can send the open somewhere unrelated to the store.

I'd rather wrap the result than change `stored_path` itself, because other callers probably depend on its current output. Putting the check in a small helper in a new `docs/stored_file.hpp` lets other file-backed paths reuse it later. I still need to decide, and check in the helper, whether a rejected path dies with its own message or returns something that simply fails to open. The lookup should probably resolve symlinks before comparing against the storage root.

Tests should pin down three things. A normal stored image is still served. Rows that resolve outside the root, through `..`, an absolute path or a symlink, are refused. The error message does not echo anything misleading.